In the save dialog, a name typed without an extension always gets the single default suffix. This happens even after the user picks a different file type from the filter list. The saved file ends up with the wrong extension. A bare name should take the extension of the filter the user chose.

Prompts::saveFileName builds a QFileDialog in save mode. It calls setDefaultSuffix(defaultSuffix) once and never touches it again. With several filters in the string, the user can switch to a different one, but a bare typed name is still completed with the initial suffix. The filter choice is ignored. The fix is to react to QFileDialog::filterSelected and reset the default suffix from the chosen filter text. I take the text after the first "*.", up to the first space, and strip any ")". Connecting to the dialog itself ties the lambda's lifetime to the dialog.

There are edge cases. A filter without "*." (such as "All files (*)") leaves the previous suffix in place. For a filter listing several patterns, only the first pattern counts. The initial suffix still comes from the defaultSuffix argument until the user changes the filter. A test should pick a second filter, type a bare name, and check the returned path's extension. It should also check that "(*.csv)" gives "csv" and not "csv)".